Making a detailed head for a 3D printer is too slow and too memory-hungry. Running tomo2mesh on a head MRI in 0.5 mm voxels with about a million triangles spends around 6 seconds just isolating the head, and at that resolution the scan is at one point held as floats at full size, about 230 MB, on top of everything else. I want such a run to produce the same head surface much faster and with a lower peak memory, aiming for about 3 seconds and 400 MB in the benchmark, so that making a print-ready head is practical.

Isolating the head has three expensive steps. It finds the piece above iso that holds the middle of the scan, closes narrow gaps with a box closing, and then floods the outside air, all with VTK filters. Both seeded fills use vtkImageSeedConnectivity, which by my reading allocates a list node for every voxel it reaches. The closing runs six vtkImageDilateErode3D passes, and each one visits every voxel of its kernel for every voxel. On a 0.5 mm scan the closing's reach in voxels doubles, so that cost grows with resolution, and together these steps take about 6 s.

For the fills I will write a scanline flood fill on the unsigned char labels. It marks every voxel of the wanted value as reachable (1), fills a whole run of a row at a time (2), and then pushes one seed for each open run in the rows beside it, above and below in y and in z. The connectivity stays across faces, which is what the old calls gave. The old code relied on a seed of the wrong value sliding along until it met a voxel of the right one, so I keep that behaviour: the seed is clamped into the extent and then moved along its own row. If the row holds no voxel of the value, the result is empty. These same steps serve the middle piece, the outside air from the corner, and the inside taken from the head's first voxel.

For the closing, a box closing splits into one-dimensional passes. Each pass counts voxels of the value in a window that slides along a line, so its cost does not depend on the reach. Dilating spreads 1 and eroding spreads 0, so one routine covers both. Lines along y and z are handled a whole row's width at a time so memory is read in order, and the bundles are split across threads with vtkSMPTools. Two buffers trade places across the six passes. Six swaps is an even number, so the result lands back in the image that was passed in. That is fine because that image is the temporary one from reframed, but I must call Modified() on it. The window only counts voxels inside the image, so the reach stops at the faces. The margin of closingReach + 1 around the box keeps the head away from those faces.

For memory, the piece's first voxel has to be found before the closing so the piece can be dropped early. The closed head can then be released once the inside is known. When the voxels are less than twice as fine as the cells, every shrink factor is 1 and averaging does nothing, yet the scan would still be turned into floats at full size. In that case I convert to scanner units and resample linearly slab by slab through a streamer instead. To do that I pull the padding handling, the unit conversion, and the spacing choice out of averaged and resampledTo so both paths share them. I still need to check that this path places its origin the same way the averaged path does.

Elsewhere, the file goes into a tomo2mesh namespace, and the callers in the tool need qualified names. The malloc thresholds in the tool probably need retuning too, so that freed large arrays are returned to the system instead of piling up.

Tests should compare the new fill with the old filter on phantoms. That includes a seed that starts on a voxel of the wrong value, and a closed pocket that must not join the inside. The closing should match a direct box closing away from the faces. The surface from the fine-scan path should be checked against what the averaged path produces. The benchmark should measure time and peak memory on the 0.5 mm head.